Objects of task types are still reported as unused declarations when their type reaches the task only through a longer chain, for example an incomplete or private view whose completion is itself a subtype or derivation of another partial view. A task object runs from its activation, so its declaration is its use and should never be reported.

Today Is_Task_Type takes Derivation_Root_Of the type, resolves one private view with Denoted_By_Name, takes the root again, and then checks for Task_Type. That covers only a single private hop. An incomplete type is never resolved. A completion that derives from another partial view stops at that second view. So objects such as W in ck.adb and T in locmain.adb still show up in the unused lists, and those expectations have to go. The task declaration constructor's expected used mark at birth also flips to true, and that probably ties to the same rule, though it still needs a look.

I'd rather walk one step at a time: a Private_Type or Incomplete_Type goes to its full view, and a Sub_Type or Derived_Type goes to its Parent_Type. The walk stops with true at a Task_Type and with false at any other kind. If Denoted_By_Name returns the type itself there is no completion, so the answer is false. A faulty source can hold a type cycle. So the walk is capped at a fixed number of steps and returns false quietly, leaving the error report to the walks that read the type. Tests should cover each kind of hop and a cyclic type that ends the walk.